The shared-folder test that runs two copies of the program against one folder can't prove that the copies actually overlap. On a busy machine one copy can finish before the other starts. The test then skips instead of failing, so the lock on the shared files may never be exercised. I want the two copies guaranteed to be running at the same time, so the test can treat "no overlap" as a real failure instead of a skip.

Right now the worker waits for a single line on stdin and then loops through its rounds. addPlanned adds a user and a result in each round and pauses PauseMicroseconds after each round. appendPlanned appends record lines with no pause at all. The harness writes "go" to both workers, and the test later checks the order of names. If B-0 comes after A-199, or A-0 after B-199, it skips. That pause is only a hope of overlap. Nothing forces one copy to wait for the other, so a starved process can run after its partner has finished.

I'd rather make each copy stop after its first change, announce "begun", and block reading a second line. The harness sends the second line only once it has read "begun" from both. Each copy then has one change on disk before either goes further, so the runs must interleave. The obvious alternative is a longer sleep, and that only shrinks the odds rather than removing them. The helper does nothing for any round but 0, and both the add and the record modes call it so both tests gain the guarantee. It needs an fflush after the puts, or the parent's waitForReadyRead may never see the word. In the test, the QSKIP turns into a QVERIFY2 on the same index comparison, so a missing overlap now counts as a failure. The header comment needs updating for the new handshake.